The key setup screen's test keeps its own message box recorder, which always answers OK, even though other screen tests need the same thing. The recorder should be shared across test files, and each test should be able to choose the box's answer. Each test should also start from a known answer.

Right now this test file defines gBoxes and RecordBox in an anonymous namespace. RecordBox appends the box text to gBoxes and hardcodes IDOK as the return value. Other tests probably copy this pattern. Because the reply is fixed, no test can drive a path where the user cancels or answers no. I am moving the recorder into a shared support header in the tests support folder, next to the existing test utilities. That header will expose gBoxes, RecordBox and a settable answer, gAnswer, which RecordBox returns. The local copy then goes away, and this file includes the header instead.

Since the answer is now shared, mutable state, a test that changes it would leak into later tests. So the per-test setup, which already clears gBoxes and installs the hook through SetMessageBoxHook, now also resets gAnswer to IDOK. The header's globals need to be defined only once, probably inline, so that several test files can include it without clashing. Existing assertions on gBoxes should keep passing unchanged.